In the species diversity form, the non-zero species count and the total number of individuals are each worked out in several places, and they are worked out differently in each. The richness path also sets NonZeroRows by narrowing the index result. Each quantity should have one owned computation, so that the individual and sample runs agree.

Right now RunIndividual calls SpeciesRichness directly to set NonZeroRows. It gets the individual total from a file-local Sum helper. DetermineIndex, when the kind is Richness, goes through DiversityIndex and then narrows indexResult back into NonZeroRows. RunSample calls SpeciesRichness yet again just to check for positivity. That is three routes to the same number. I want one member that sets NonZeroRows from SpeciesRichness and copies it into indexResult. DetermineIndex then calls it for Richness and uses DiversityIndex only for the other kinds. That removes the narrowing cast. A second member sums the counts into an Int64 reference, which replaces Sum. The 64-bit total matters: the check of N against kMaxIndividuals only works if the sum cannot wrap first.

I'll declare both in the header next to DetermineIndex. RunSample should call the new member too, so its NonZeroRows check reads the member field. The rename calls elsewhere (setDefaultAbundanceLevels, DoRandomDraw, Accumulation_DoRandomDraw) need matching definitions, and I still need to check those. Tests should pin three things: indexResult equals the richness for the Richness kind, an all-zero column is refused, and a total past 2147483647 is refused with kCountsTooLarge.